The contents window's skin-coloured labels are listed as plain name strings in the appearance module. Each label is then looked up by name at runtime, and the four chapter-management labels are matched by string comparison. A typo or a renamed control only shows up when the program runs, and the label list is kept far from the window that owns the labels. The list of skin labels and the chapter-management flag should belong to the contents window and be checked when the code compiles. The tests should keep checking that all 17 labels are coloured.

At the moment `appearance::skinLabels()` returns a QStringList of 17 control names. `colourLabels` walks that list and calls `window.ctl<plat::Label>(name)` for each one. `labelColour(set, name)` decides the Mix case by checking whether the name is in `kChapterManagementLabels` (lbl4, lblSelect, lblSource, lblDes). The same stringly lookups are being removed elsewhere too: frmMain and frmInput now call typed accessors or member pointers instead of `drill::field(window, "txtX")`.

I'll move the list onto `frmContents` as a static vector of `SkinLabel`. Each entry holds a pointer to the window's const accessor (the `plat::Label& (frmContents::*)() const` member pointer) and a `chapterManagement` bool. `labelColour` then takes that bool instead of a name, and the separate chapter-management list disappears. I'm not keeping names plus a typed lookup table, because the point is that the compiler rejects a wrong control. The flags must match the old set exactly: true for lbl4, lblSelect, lblSource and lblDes, false for the rest, with the same 17 entries.

The tests iterate `appearance::skinLabels()`, so they need to change as well. I'll add a test helper, `skinLabelNames(w)`, that calls each accessor on the open window and collects its `Name()`. The existing `colourOf` lookup by name then still works, and failure messages still name the label. The tests should keep pinning the count at 17 and the white, black and gray colours for every skin label. In effect, that also checks that each accessor resolves to a real label on the window.